The bulk-command benchmark program always runs all four benchmarks (rebuild, import, extract, check). When I'm working on one command, I have to wait through the others every time. I want to pick which ones run by naming them on the command line, and have a bare invocation still run everything.

Right now `main` takes no arguments. It prints the scratch folder banner, then calls `rebuildBench`, `importBench`, `extractBench` and `checkBench` in a fixed order, then `removeScratch`. There is no way to select a subset short of editing the source. I'll have `main` take `argc`/`argv` and copy the arguments into a vector of strings. A small predicate then returns true when the list is empty or contains the name, and each bench call is guarded by it. The order of execution stays fixed whatever order the names come in. Unknown names are simply ignored. Repeats are harmless because the check is a count greater than zero.

A flag-parsing library would be overkill for four fixed names. The banner and `removeScratch` still run unconditionally, so the scratch folder is still cleaned even if nothing matches. I'll note the accepted names in a comment above `main`. I need to check that `<vector>`, `<string>` and `<algorithm>` are included for `std::count`. A quick check should confirm that no arguments runs all four and that a single name runs only that one.